On the alarm page of the parameters window, the armed-alarms summary is a single comma-separated sentence in a word-wrapped label. With several alarms it wraps awkwardly and is hard to scan. Each armed alarm should sit on its own line, and every message should be shown whole.

Today `resume` joins every ticked alarm with a valid value into one string. Entries are separated by ", " and the string closes with a full stop: "Alarmes armées : Sondeur minimum 3 m, Eloignement WP 0.05 NM." When the sound is off it appends " Alarme sonore coupée.". Both `Alarmes_armees` and `Alarmes_refusees` have word wrap on, so long lists break at arbitrary points. I'll have each entry start with "\n  " so it gets its own indented line. I'll drop the trailing full stop and put "Alarme sonore coupée." on its own line. The "Aucune alarme…" case stays as it is.

Once the lines are explicit, wrapping only gets in the way. I'll remove `setWordWrap` on both labels so the window grows to fit the messages. The header comment, the unit test in this file and the two widget tests that compare exact text all need updating. The screenshot test should also trigger a refused alarm, so the unwrapped refusal message gets captured.